The transactions test fixture has its own copy of the loop that sends a batch and records each statement's outcome. Other fixtures carry the same copy. It should use one shared helper from the test support code, so the outcome strings stay the same everywhere and fixes land once.

Today `TdsTransactions::run` does the whole job inline. It clears events, sends the batch with dbcmd and dbsqlsend, and records "failed" when dbsqlok fails. It then walks dbresults, turning each statement into "rows N", "count N", "done" or "failed", and stops early once dbdead reports the connection gone. `KeptTables::run` has an essentially identical body. I'm moving that body into the shared test helpers next to `exec` as `statement_outcomes(DBPROCESS*, sql)`, declared in the helper header, and making both fixtures' `run` delegate to it.

`clear_events()` stays in each fixture rather than in the helper, because it belongs to the log-capture base, not to db-lib. The overload taking a raw DBPROCESS keeps working, since the helper takes the process pointer. The move must keep the behavior exactly: the "send failed" early return and the dbdead checks. The existing transaction tests should pass unchanged, and they pin that down.